The helper in the UI test support code that finds where a button's picture stands on screen can only be used from inside the test fixture class, because it is a protected static member. Other test code, such as free helper functions or tests that do not derive from that fixture, cannot ask where a button is without copying the logic. I want that lookup available to any test code in this file, with the same behaviour, so button positions are computed one way everywhere.

Today CentreOf is a protected static member of the fixture. It refreshes dirty render nodes with XC_RenderNode::UpdateDirtyNodes, takes the button's animation and its world position, and then, if it can get the animation object, adds the translation of the first picture on the current page. The page index is clamped with std::min against GetPageCount() minus one. If GetAnimationObject fails, it returns the bare world position. It never touches instance state, so the class membership does nothing except limit who can call it.

I plan to move it out to namespace scope, right after the Point struct that it returns, and mark it inline so the header-style definition does not cause duplicate symbols if this file is included in more than one translation unit. Putting it after Point keeps the return type declared before use, and placing it before TestGame means anything that follows can reach it. A friend declaration or making it public static would also work, but they would still tie a stateless geometry query to the fixture. The body stays exactly the same. The early return on failure skips Release, but on that path no object was handed out, so that is correct. The clamp still assumes GetPageCount is at least one, and I am not changing that behaviour.

ClickButton keeps calling CentreOf without qualification, and name lookup now finds the free function. Any existing calls written as a qualified class member still need a look across the test files, because they would no longer compile. No new test is needed beyond the existing click tests still passing, since they exercise the same position math.